A slow host can keep its HTTP connection slots forever. The only guard today is the low-speed check, which fails a transfer slower than one byte a second, so a host that sends a trickle (say one byte every 100 ms) on every slot its host allows holds all of them. Requests queued behind it never run. Transfers should end after an overall deadline, and should fail below a configurable minimum rate rather than one byte a second.

Right now `SetUp` passes libcurl a low-speed limit fixed at 1 byte per second for `limits.lowSpeedSeconds`, and it sets no total timeout. That combination lets a dripping host that stays above 1 B/s hold a transfer indefinitely. Because at most `kHttpMaxHostConnections` transfers per host go into the multi handle, eight such drips starve the host queue entirely. The header comment claims "every transfer ends," but that is only true for stalls.

I'll add two fields to `HttpClientLimits`. One is `lowSpeedBytes`, defaulting to 64. The other is `deadlineMs`, a ten-minute default, where 0 means no deadline. `SetUp` feeds them to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_TIMEOUT_MS`. I clamp the rate to at least 1 so a zero or negative value keeps the old floor instead of switching the check off. I clamp the deadline to at least 0, which is libcurl's "no timeout." The deadline is measured from the point the easy handle is set up, when the transfer leaves its host's queue, not from when it was started. Queued transfers wait only for launched ones, which are now bounded, so queued transfers end too. I'll update the file comment to say so.

The test should run `kHttpMaxHostConnections` drip routes for each knob. One case sets only a deadline. The other disables the deadline and sets a 1000 B/s minimum over one second. Each drip must fail with an error after receiving some bytes but fewer than the whole body, and a request queued behind them must still get "fine".